When I save waypoints under a name like "Trip" and the folder already holds "Trip.GPX", the save only finds that file if it happens to be in the dialog's file list. If the list is out of date or doesn't show it, the save can create a second "Trip.gpx" on a case-sensitive disk and skip the overwrite warning. The save should match the file that is actually in the folder.

Today `cmdOk_Click` builds the target path as `m_folder` plus `ListedFileName(name)`. That helper walks the entries of `routeFileBox` looking for a case-insensitive match of name plus the GPX extension, and falls back to the name plus the extension. So the match depends on what the list box shows, not on the disk. The list is a snapshot from when the dialog loaded, and it may be filtered, so a file present in the folder can be missed. Then `FileExists` reports nothing and the overwrite question never appears. The plain string concatenation also assumes `m_folder` ends in a separator.

I'll drop `ListedFileName` and its declaration in the header, and resolve the name against the folder itself through a folder lookup helper, `FileInFolder`. I'm passing it `QDir::cleanPath(m_folder)` so a trailing separator doesn't matter, which means the helper probably joins the path itself. This keeps the existing-file check and the overwrite prompt working from the real contents of the folder.

A test should pin down several cases:
- A differently-cased file that is on disk but not in the list gets the overwrite prompt and is the file written.
- With no match, the result is name plus ".gpx" inside the folder.
- Folders with and without a trailing separator give the same path.
- If the folder holds two case variants, it is still unclear which one the helper picks, so the test should fix that choice.